When the metronome fails to start, its error report prints whatever text was traced last, which may have nothing to do with the failure. The report should state what the failure itself says, so a broken skin or missing document is named correctly.

Today `Trace` saves every text into `TraceState::last` under the mutex, and `LastTraceText` hands it back. The app's start-up report prefers that saved text over the exception's own message. So the report shows whatever happened to pass through `Trace` last, perhaps from another window or a later diagnostic, not necessarily the cause. Clearing or resetting that global at the right moments would only narrow the gap. Instead, the failing code should carry its message in the exception it throws, and the report should read it from there.

Once nothing reads the last text, I drop `last`, the assignment in `Trace`, and `LastTraceText` with its header declaration. Any other caller of `LastTraceText` has to be found and moved to the exception's detail. `Trace` itself still copies the hook under the lock and calls it outside, and `SetTraceHook` stays as it is. A test should check that a failed start reports the thrown detail even when other text is traced after it. It should also check that the hook still receives every traced text.